On the time graph tab, temperature is drawn on the same left axis as the displacements. A temperature of around 20 °C next to displacements under a millimetre stretches the scale, so the displacement lines flatten into almost nothing and can't be read. Users need a way to show temperature against its own right-hand scale, with the left axis kept for displacement. It should be an option they switch on and off on that tab. The choice should be saved with the database so the graph looks the same the next time it is opened.

Right now buildGraphs sets up the "Time" page with a Builder t. It places the ChartT chart, the scale combo, the "?" tips button and the "Export as JPG" button, which all sit in one column at twips(13080). Nothing on that page controls how temperature is plotted. The time graph draws every series against the left yAxis, so the temperature series sets the top of the range. A sensor reading 20 °C gives a left axis running up to about 22, and displacements of a fraction of a millimetre turn into flat lines along the bottom.

The fix on this side is a new QCheckBox named chkTempAxis, stored as graphUi.chkTempAxis in GraphControls. GraphPanel already receives that struct and can wire the box's toggled signal to redraw. Its text should come from graphs::texts::TemperatureAxisTick rather than a literal here, so the wording lives with the chart's other strings and tests can compare against it. That means this file now needs graphs/Texts.h. Saving the setting in the database and moving the series to yAxis2 belong to the graph panel and the drawing code, not to the page builder. This file only creates the control, places it and names it.

Placement is a real choice. The obvious spot is the existing column at twips(13080), under the export button at y 136. But that column is at most 120 pixels wide, and "Temperature on its own axis" needs more room than that. I'm putting the box at 745, 600, about 240 by 24, in the empty corner under the chart's legend where the text fits. The chart was added to the page before the box and probably overlaps that area. So I call raise() on the box to keep it above the chart widget, otherwise clicks and painting could go to the chart. Export draws the chart itself rather than grabbing the page, so the box should probably stay out of the saved picture, but that still needs a check.

The object name matters because other code finds the box by name: the screenshot tool and the window tests both look up "chkTempAxis". When the panel loads the stored value on entering the time tab, it has to block signals, or restoring the setting would count as a user toggle. That logic lives in the panel, but the box built here must start unchecked and named exactly right for it to work.

While I'm in this file I'll also re-wrap the builder calls whose continuation arguments aren't aligned with the opening parenthesis, and split a few long single-line calls. These are the heading, command, picture, button, make and combo calls on the identification, installation, readings, graphs and utilities pages, plus the lblW15 warning text. This is formatting only. No coordinates, names, icons or strings change, so the layout should be pixel-for-pixel the same.

Tests should pin down several things. The box exists with the expected text. It starts unchecked, and then yAxis2 is hidden and the left axis still reaches 20. Ticking it moves graph 0 (temperature) to the right axis, shows yAxis2 with the temperature title, and lets the left axis shrink below 1 for zero displacements, while the right range still contains 20. The setting is written to the database, a restarted window reads it back as checked, and unticking restores the shared axis. I'll also add a screenshot of the ticked state to the tool so the placement under the legend can be checked by eye.